The receiver channel and the media control channel each build their own SET_VOLUME payloads, with the level clamping copied between them. Both channels should produce the same messages from one shared definition so they cannot drift apart. The receiver channel's volume and mute messages need test coverage.

Right now HYReceiverChannel::setVolume builds the SET_VOLUME object inline. It maps NaN to 0.0 and clamps the level to the range 0.0 to 1.0. setMuted builds a similar object holding only "muted". HYMediaControlChannel::setStreamVolume and setStreamMuted repeat the same expressions word for word. If one copy changes, for example the NaN handling, the two channels would quietly disagree. I'm moving construction into a small HYVolumeMessage helper with setLevel and setMuted, and both channels will call it. Each channel keeps its own sending path, sendMessage or sendSessionCommand, because the envelope differs while the payload does not. The media channel then no longer needs <algorithm> and <cmath>.

The test drives HYReceiverChannel through a linked receiver. It should pin down that the message type is SET_VOLUME and that the "volume" object matches exactly. It covers a normal level of 0.25 and a value above one clamped to 1.0. It also checks a negative value clamped to 0.0, NaN mapped to 0.0, and mute and unmute each sending only the "muted" key.